The POSIX and Windows child runners each carry their own copy of the check that decides when a wait for a child ends: an interrupt signal, the wait hook saying stop, or the deadline passing. The two copies can drift apart. The decision should live in one place and behave identically on every system.

Today both runChild loops do the same thing. They treat a pending signal as a reason to give up; POSIX reads pendingSignal directly and Windows calls pendingSignal.load(). If there is no signal, they consult keepWaiting() and give up when it returns false. Then they report Interrupted if they gave up, or TimedOut if steady_clock::now() has reached the deadline. I want a single function in the shared file, next to the wait hook and WaitSubject, that returns an optional status. Each platform loop then keeps only its own cleanup, such as runningGroup, endTree or break. The function reads the signal through interruptSignal(), which is probably declared in a new internal header that each platform implements.

The order matters and must be kept. The signal is checked first and the hook is not called when a signal is pending, and an interrupt wins over a timeout. A test should pin down four cases: a signal reports Interrupted without calling the hook, a hook returning false reports Interrupted, a past deadline with neither reports TimedOut, and otherwise the result is empty.